After a user corrects a contour by hand, a later analysis moves every point again, which undoes the correction. The user needs to be able to keep chosen points fixed while the rest relax around them. For the "Center point" model, the radius of a fixed point should stay. Contours with no fixed points should behave exactly as they do today.

Today KONTUR holds the points in Points, four floats per point, plus the model parameters. A step moves every movable point that the model allows. Nothing records which points the user wants left alone, so a hand correction has no way to survive an analysis. I plan to add a list of indices to KONTUR, distinct and ascending. It is empty by default and Init clears it, so existing contours run unchanged. I prefer a list over a per-point flag in the float buffer because it leaves the buffer layout alone, and the fast kernels depend on that layout. Out-of-range indices will be ignored rather than rejected.

CopyKontur copies KONTUR's fields one by one, so it needs to carry the list over. The existing static_assert on KONTUR's size still has to pass. StepParameters will expose the list as a span. Both the reference path and the fast rows then restore each pinned point's current value after computing a step. Because a step is a simultaneous update, holding a point afterwards gives the same result as never moving it. A test should pin about a third of the points and check two things: the pinned points keep their bits in both levels, and every kernel set matches the reference step.